The marking screen has a camera marking button that does nothing yet. Clicking it should open a camera marking window that marks sheets into the current run. Each sheet should appear in the marking list as it is marked, the same way scanner marking works today.

Today AutoMark decides the run number inline: if runNumbered_ is false it takes acquisition_.runNumber from AdvanceRunNumber on the registration file, then sets the flag. Camera marking needs the same once-per-run numbering. So I move those two lines into a private NumberRun, and AutoMark and the new OpenCamera both call it. If the logic were duplicated, one path could drift and advance the counter twice.

OpenCamera is a private slot wired to Cmd摄像头阅卷. It returns early while busy_ is set. It passes the workspace, state, context and acquisition to a modal camera window, and afterwards sorts, checks and refills the list. The SteadinessDetector and FrameSaver are members, not locals, because the reading cycle and a failed system encoder should carry over between openings. That needs the two source headers. A test should confirm that opening the camera and then auto-marking keeps a single run number, and that reopening the camera keeps the detector's state.